The control service can be reached only by local programs and WebSocket clients. Home-automation systems such as Home Assistant have no way to see the unit's state or send it commands. The unit should appear on an MQTT broker with automatic discovery, so it can be used from those systems without glue code.

This is the usage text for the control service. Today it lists the --listen options for WebSocket clients and the token command. I am adding an MQTT bridge, so the help text has to describe the new options. These are --mqtt, which takes a broker address with optional user, password and port (1883 when none is given); --mqtt-password-file, which reads the password from the first line of a file; and --mqtt-prefix, the discovery prefix, which defaults to homeassistant. States and commands go under vortella/UNIT/. Users connecting to a real broker need to know these topic paths, and I point them to docs/home-automation.md, which also still needs writing. A file option for the password is there so that it need not appear on the command line.

Edge cases worth stating in the help: a broker that is unreachable is retried with backoff from 1 s, doubling up to 60 s, and a command payload that is not a valid value for its entity is ignored rather than rejected loudly. The argument parser probably needs these flags added, along with the bridge code itself. Tests should pin down the address parsing (scheme optional, default port, user without password), the password-file first-line rule, the backoff bounds, and that invalid command values are dropped.